The AVX-512 element-wise kernels are slow on large calls on our Xeon. The unary map switches to non-temporal stores once the destination reaches the streaming threshold. For these compute-heavy kernels that is slower than plain stores, because lines in flight to memory hold fill buffers the loads need. Separately, the loads of large calls, and in-place calls above all, stall on memory because the hardware prefetcher does not keep up. Large unary, binary and two-result calls should run at least as fast as plain stores allow, with results unchanged for every size, alignment and aliasing.

Today `MapWith` checks whether the destination is at least `kStreamBytes` and aligned to the element size. If so, it stores a masked head up to the first 64-byte boundary, runs the full-width loop through `Lanes<T>::Stream`, issues `_mm_sfence`, and leaves the rest to a masked tail, the plain loop then having nothing left to run. The binary `Map` and both `MapRedo` overloads only ever use plain stores. None of these loops prefetch anything. `MapStored` is a hand-written copy of the plain path, kept separate so that routines running through `RunUnary` store straight into each thread's share.

Two problems meet here. The streaming rule was written for memory-bound work, where a plain store's read-for-ownership is a third of a unary operation's traffic. These kernels compute for longer than memory takes to move their operands, so that saving does not matter. What does matter is that the streamed lines waiting to drain hold the fill buffers the loads need. The numbers I am recording in the comment put streaming at 1.5 to 3 times slower for them. The second problem is the one the shared header now documents. The hardware prefetcher leaves large loads waiting on memory, and the in-place vdSin case over 16 M elements is 3 to 4 times slower without software prefetch.

So `MapWith` drops streaming and always uses plain stores. The head computation, the alignment test, the `part` lambda and the fence all go, and the tail handling stays a single masked load and store. Every full-width loop in the file gets `Ahead` on each operand and the destination. That means `a` and `r` in the unary loops, and `a`, `b` and `r` in the binary ones. `Ahead` lives in the common header and prefetches `kAheadBytes` past the pointer. A float vector is exactly one cache line, so each iteration touches one new line per stream. A double vector is also 64 bytes, so the same holds there. Prefetching the destination turns the read-for-ownership into an early fetch instead of a stall.

I could instead keep streaming for out-of-place calls and only add prefetch. But the measured slowdown comes from the fill-buffer contention itself, not from aliasing, so streaming stays with the memory-bound routines (`ComputeInto`), which now also skip it in place. Once `MapWith` is plain-store only, `MapStored` becomes identical to it. I make `MapStored` call `MapWith(n, a, r, F)` rather than keep a duplicate that would miss the prefetch. The `Stream` members of both `Lanes` specialisations then have no callers here, so I remove them. I still need to confirm nothing else in the project calls `Lanes<T>::Stream`.

Edge cases are mild. A prefetch past the end of an array does not fault, so the last iterations need no guard. In-place calls prefetch the same address twice, which is harmless. The tail masks and fill values are untouched, and so are the binary tail's `T(0)` and `T(1)` fills. Dropping the `address % sizeof(T)` test removes the only place where destination alignment changed the code path. The complex modulus loop in another file gets the same prefetch treatment, and the common header needs `xmmintrin.h` for `_mm_prefetch`.

Tests should pin down results rather than speed. Every kernel that goes through these maps should give identical outputs for lengths of zero, below one vector, exact multiples and one past, and for destinations past `kStreamBytes`. Those cases should run both in place and out of place, with a destination offset so it is not 64-byte aligned. That shows the removed head/stream path and the new loop agree. Timings belong in a benchmark run on the Xeon, not in unit tests.